The transfer log lines print file paths and artifact URLs wrapped in double quotes, with backslashes and some characters escaped. Anyone reading the log, or grepping it for a path from the update manifest, sees a string that differs from the real path and has to unquote it mentally. Manifest paths often contain non-ASCII names, which are probably hard to read this way. Every informational line about a file transfer (stalls, resumes, whole-body fallbacks, decode results, final status) should show paths and URLs exactly as they are, so they match the manifest and the cache.

Each informational message in FileTransfer goes through qCInfo(lcTransfer) and streams m_entry.path, and sometimes m_artifact->relativeUrl(), straight into the debug stream. QDebug quotes QString values by default and escapes characters inside them. A path therefore comes out as a quoted, escaped token, while the plain C-string fragments around it ("stalled:", "keeps", "decoded from") come out bare. That affects onHeaders (both the "does not continue at" and the "came whole instead of from byte" lines), onStallCheck, checkBody's status line, and both messages in onReplyFinished. It also makes the paths awkward to copy back into a search or compare with the manifest.

The smallest fix is to call noquote() on each of these streams. It changes only how strings are rendered. Spacing between items stays, numbers such as m_resumeFrom, status, inLastPeriod and the byte counts print the same, and the literal fragments were never quoted. I could convert each path to a raw char pointer at the call site instead, but that adds conversions at every argument and is easy to forget. A global message pattern would not help, because the quoting happens before the handler sees the text. noquote() keeps the call sites readable and puts the intent on the stream itself. There is one cost: a path containing spaces is no longer set off by quotes. Since every message has a fixed wording after the path, I think that is acceptable.

For consistency I want every lcTransfer call to use the same style, including ones that stream only literals, like the "cache's private folder cannot be made" line in CDownloadThread::startTransfer. There noquote() changes nothing visible, but it keeps later edits that add a path from bringing the quotes back. Other lcTransfer call sites elsewhere in the project still need a look so they do not stay quoted while these do not. The checkBody message, which takes the path or the relative URL depending on m_artifact, needs the same treatment on both branches. Since one expression is used there, a single noquote() covers both.

A test should install a message handler, drive a transfer into one of these states (a stall, or a whole body where a resume was asked for), and assert that the captured line contains the path verbatim, with no surrounding quote characters. Ideally the path should include non-ASCII characters and a backslash, so escaping would show up if it came back. It should also check that the numeric fields still appear, so the change stays limited to how strings are rendered.